Money amounts in the account review screens are held as floating-point numbers: the browse rows' debit and credit sums, the balance rows behind the balance sheet, the account tree nodes' sums and remainders, and the balance sheet's section totals. Rials have no fractional part, so floats only add rounding risk when the sheet sums many rows, and they let a fractional amount from the server pass without notice. Every one of these amounts should be an exact whole number of rials. A fractional amount in the server's data should be rejected, and the tests should check exact integer values.

Right now `AccountBrows` keeps `sumDebit` and `sumCredit` as doubles read with `requiredReal`, and `AccountNode` keeps them as optional doubles with `remainedDebit()` and `remainedCredit()` returning double. `BalanceData` probably does the same, since the review bloc tests build balance rows from double debit and credit through the `row` helper. They feed those rows into `buildBalanceSheet`, then compare the six section totals (types 11, 12, 13, 15, 16, 17) against a `QList<double>`. The browse test compares master rows against `100.0` and `40.0`.

The cause is the representation itself. The currency is whole rials, and summing thousands of ledger lines in binary floating point can drift. A double also accepts 2.25 from the JSON without complaint. So I am moving the amounts to `qint64` holding whole rials, with a reader that rejects any fraction. I prefer this to keeping doubles and rounding at display time, because rounding hides the bad input instead of refusing it and leaves every sum open to drift. A 64-bit integer is also far more than enough range for rial totals.

Several other places have to move with it. `AccountBrows::read` takes the new rials reader for both sums. `AccountNode`'s optional sums and its two remainder methods become `qint64`. `BalanceData`'s sums and whatever `BalanceSheet::total` returns need the same treatment, or the test's typed comparisons won't line up. The JSON writers should now emit `10` and `500` instead of `10.0` and `500.0`. The record round-trip expectations follow from that, and a browse row whose `sumCredit` is 2.25 becomes a rejection case naming that field. Consumers such as the ledger report sink also accumulate balances, and those are probably integers already or need a look.

In these tests, `QCOMPARE` insists on matching argument types. Comparing a `qint64` field with the literal `100` would not line up, so the browse check becomes `qint64(100)` and `qint64(40)`. The data-driven tests switch their `totals` column to `QList<qint64>` in both the `addColumn` and the `QFETCH`. The `row` helper takes `qint64` debit and credit, so the existing integer literals in each data row fit unchanged. The `side` column in the balancing test stays a double. How it is compared against the integer totals probably still needs a check.

The edge cases to keep are the ones the tables already name. With no rows, all six sections come out empty with zero totals. Entity types 14, 21 and 31 count nowhere. Groups keep the order of first use. Credit sections total their credit-side size rather than zero. A debit row inside a credit section lowers its total, so 500 minus 120 gives 380. Negative results must stay exact integers: an overdrawn bank gives −200 in section 11, a loss larger than the capital gives −50 in section 17, and an overpaid supplier gives −50 in section 15. Integer signs make these unambiguous in a way a near-zero double never fully was.

What the tests should pin down is that every section total equals the expected whole-rial value exactly, and that the asset side still balances the liabilities-and-equity side in each scenario. On the record side, amounts should round-trip as integers, and a fractional rial should be refused with the offending field named. The tree node's remainders are worth pinning too: 100 debit and 40 credit give a remained debit of 60 and a remained credit of 0, and empty sums give zero.